The dictionary builder's model settings (source weights, ezafe shares, priors, line limits) can only be changed by editing the source and recompiling. That makes tuning slow. Users want to override any setting from the command line when they run a build. They also want the build summary to report the lowest score among the lines kept in combined.txt, so they can judge where the cut falls.

Today main parses --lexicon, --output, --cache, --espeak and --lines. Any other argument falls through to usage(), which returns 2. The summary prints the combined.txt and hash.txt line counts but says nothing about which scores survived the maximumLines cut. I will add a repeatable "--set NAME=VALUE" argument that hands the text to TbuilderSettings::set. That keeps the name table next to the fields in the model code, instead of adding one flag per setting in main, which would grow with every new setting. Like the other valued options, it is guarded by hasValue. If set returns false, for an unknown name or a value that is not entirely a number, I print a message naming the bad argument and exit with 2. The plain usage text would not say which argument was at fault. The usage string and the header comment also have to mention --set.

For the summary, TbuiltDictionary gets a lowestScore field, set by buildDictionary, and I print it after the combined.txt count. Users tuning leastCandidateScore need that figure to keep it below the lowest kept score. Tests should pin down that a known name with a valid number changes the setting, that an unknown name or a value like "0.1x" is rejected, and that maximumLines refuses negative values.